Tables created through the library come out bare. Every field is a plain field, the table definition always records zero indexes, and nothing can mark a Long field as an AutoNumber. So a database built this way has no primary key, no unique or required indexes, and no counter field, and Access users expect all three. The library should be able to create a table with AutoNumber Long fields and with ascending indexes of up to ten fields, each primary, unique, required or ignoring nulls. It should lay them out the way Access does, so Access and other readers accept the file. Asking for an AutoNumber on any other type should be refused with a clear error.

Today `LayoutColumns` gives every fixed-length column the flags byte 0x03 and never sets anything else. `BuildTableDef` writes 0 into both the logical and the real index counts. After the header it emits the column descriptors, then the column names, then the long-value map rows. Column names go out inline: UCS-2 with a 16-bit length when the format is Jet 4, ANSI in the code page with an 8-bit length otherwise. There is no room anywhere for index data, so a created table cannot carry a key.

For AutoNumber I plan to set the 0x04 bit on top of 0x03, giving 0x07 for such a column. The reader side can then report AutoNumber by testing that bit on a Long column. Only Long counters make sense here, so `LayoutColumns` throws a `UsageError` that names the field when `AutoNumber` is set on any other type. I put that check before the type switch so it catches every type, fixed or not. A variable-length column never reaches the flag assignment, and the check already rejects AutoNumber on those, so the only place that needs the new flags is the fixed branch.

For indexes, `BuildTableDef` gains two vectors, real and logical descriptors. I give them empty defaults so existing callers keep compiling. The TDEF layout has a set order. After the header come the per-real-index row counters, which are `TdefRealIndexCountSize` bytes each and all zero for an empty table. Then the column descriptors, then the column names, then the real index blocks, then the logical index blocks, then the logical index names, and last the long-value maps as before. Index names are encoded exactly like column names, so I move that encoding into a small `AppendName` helper. The helper keys on `f.UnicodeText`, where the old loop keyed on the version. I'm assuming those two agree across the formats we support, but that still needs a check in the format table.

A real index block is `RealIndexSize` bytes, zeroed first. It holds ten 3-byte column slots, each a column number and an order byte, and unused slots get 0xFFFF. After the slots come the packed map row, the root page, and the flags. On Jet 4 the block starts with 1923, and the 0x80 bit is always ORed into the flags, because Access writes it that way. A logical index block carries its number and its real index number, and on Jet 4 it starts with 1625. It has -1 as the related index, the two 0x04 bytes just before the type, and then the type. I take the field offsets from `JetFormat` instead of hard-coding them, so Jet 3 and Jet 4 share one routine. The caller still has to supply map rows and root pages. The creation code builds the descriptors from user `IndexDef`s, and it probably allocates those pages as well.

The edge cases are mostly about counts and bounds. The slot loop fills at most ten columns, so the validation upstream must keep indexes at ten columns or fewer, or some columns would be dropped without any error. The counts written into the header must match the number of blocks that follow, and the counter area has to be reserved before the column descriptors, or every later offset is off.

Tests should round-trip a table with a primary key, a unique multi-column index and an AutoNumber Long. Reading it back should give the same index flags, the same column order and the AutoNumber state. They should also check byte for byte that a Jet 4 real index starts with 1923 and has 0x80 in its flags, that Jet 3 output carries neither, that a table with no indexes is unchanged, and that an AutoNumber on a Text field throws.